The button placed beside a field can only show "..." for line edits, or else its own object name as text. Pages need buttons beside fields with a real, readable caption, chosen independently of the widget kind, so that actions other than a file picker make sense to the user.

Right now a Control keeps only buddyButton, which does two jobs: it is the object name and the only source of text. The builder writes "..." when the widget is a Line and writes the raw button name for any other widget kind. That ties the caption to the widget kind, and for non-line widgets it puts an internal name on screen. I will add a separate buddyCaption field. withButton will take a caption along with the name and the Action. The builder will show the caption, and will fall back to "..." when the caption is empty. I prefer this to working out the text from the name, because names stay stable identifiers while captions are wording shown to the user.

Callers of withButton will probably need updating to pass the new argument. The file-picker helper does not go through withButton and leaves the caption empty, so it should keep showing "...". The caption matters for the button width too, because the maximum width is computed from the text. A test should check three things: a captioned buddy shows its caption, an uncaptioned buddy shows "..." whatever the widget kind, and the object name is still buddyButton.